Some FSK tapes fail to load on the contended 48K at some signal phases. The per-code, per-sample-rate thresholds for codes 16, 20 and 24 sit at or near the edge of the window of values that load reliably. They should sit inside it, with a working value on each side, and the prepare-routine test should expect the new values.

FskThreshold returns a threshold byte per code and sample rate. For codes 16, 20 and 24 the current values are $E6/$E5, $E3/$E2 and $E0/$DC. Some of these sit on the boundary of the window where every signal phase loads on the contended 48K, so they leave no margin. I am moving them up: 16 becomes $E7/$E6, 20 becomes $E4/$E3, and 24 at 44100 Hz becomes $DE. That puts each one inside its window with a working neighbour on both sides. Code 12 at 48000 Hz stays at $E9, because only $E9 and $EA load there. I will document that next to the function and note that TuningWindows prints the windows.

The FskTuningPerCodeAndRate test in PrepareRoutine pins only some cases. Of the ones I touch, it covers just code 16 at 44100 Hz, so its expected byte goes from $E5 to $E6. The other pinned cases keep their values. These include 12 at both rates, 32 at 48000, 14 at both rates, which falls back to code 12, and the FskAlt ones. Adding cases for 20 and 24 would probably be worthwhile.